Two places each read the whole question catalogue record by record and compute every record's fingerprint and its licence and area category: the learning statistics and the learning history's cached catalogue view. The two copies can drift apart in how they decide a record is in use or what category it has. I want one shared way to get the catalogue's fingerprints and categories that both use, with no change to what the statistics or the history report.

Right now the TLearningStatistics constructor opens the catalogue file read-only and walks each record. For every record it stores a fingerprint, empty when the record is not in use or when there is no store. For in-use records it adds an entry holding the record number and the licence and area read with ReadInt16. TLearningHistory::CatalogueView does the same walk, keeps Fingerprints and Categories, and saves a Stamp inside its nested struct so that it can skip reading again while the file is unchanged. I plan to move the struct to its own header with only the per-record Fingerprints and Categories, and to add one ReadCatalogueView function that reads the file once. The history keeps the stamp in a separate catalogueStamp member. It reads again when the stamp is empty or differs from the saved one, as it does now.

In the statistics, an in-use record becomes a record with a non-empty fingerprint. That holds only if FingerprintText never returns an empty string for a real record, which I should check. One difference: fingerprints are now computed even when store is null, so that early-return path pays the fingerprinting cost. Tests should check that the statistics entries match the in-use records with the right licence and area, that unused records are skipped, and that the history view refreshes only when the stamp changes.